A saved graph file keeps the drawing and the data it was drawn from, but nothing about the graph's parts: the title text, axis settings, whether a legend is shown and which keys it has. Once a graph is saved and used again, that knowledge is gone, so anything that asks about a reloaded graph's parts comes up empty. The file should carry these facts too and bring them back exactly on reading. Files written by the current format must still open, showing no facts. Damaged or oversized fact data must be refused as a corrupt file.

Today `read_payload` reads the graph name, the optional serset, the drawing's texts and operations, and then insists that `r.left()` is zero, reporting "bytes after the drawing" otherwise. `read_gph` returns `kNewer` for a version above `kGphVersion` and `kNotGraph` for any other version that is not exactly `kGphVersion`. A `SavedGraph` has nowhere to hold facts about the parts of the graph, so `write_gph` has nothing to write for them.

The facts go at the end of the payload, after the drawing, under a format version of 2. If I raise `kGphVersion` and leave the version check alone, every version 1 file already on disk turns into `kNotGraph`. So the check becomes "below 1 is not a graph", newer than `kGphVersion` stays `kNewer`, and `read_payload` is told the version so it reads facts only from version 2 on. I could instead keep version 1 and treat trailing bytes as optional facts. That would weaken the strict end-of-payload check, which the test relying on every changed byte being refused depends on. Bumping the version keeps both formats exact. The trailing-bytes check stays, so a version 1 file carrying a fact count is corrupt, and so is a version 2 file missing one. `out->facts` is reset before the optional read, so reading a version 1 file leaves no stale facts behind.

For the layout I use one u32 count, then each fact as a u8 kind (0 text, 1 number, 2 list), a path string, and a value. The writer emits texts, then numbers, then lists, and the reader requires the kind never to decrease. That way there is only one valid encoding of a set of facts, and a read graph writes the very same file again. I prefer this to three separately counted sections because it keeps one prefix count for the whole set, bounded once.

Every count is bounded before anything is allocated, as the header comment promises. The fact count must not exceed `r.left() / 5`, since each fact needs at least a kind byte and a path length. A list's item count must not exceed `r.left() / 4`. Paths must be non-empty and at most `kMaxFactPath` (128) bytes. Text values and list items are capped at `kGphMaxStrlen`, and numbers must be finite. Any other kind is corrupt. One edge case: the writer does not check path lengths, so a fact with a path longer than 128 bytes would be written and then refused on reading. The code that fills the facts probably keeps paths short, but that still needs a look.

Beyond this file, the header comment describing the layout needs a version 2 entry, `kGphVersion` becomes 2, and `SavedGraph` gains a facts member, which needs the facts header included. Facts must compare equal for the round-trip test. The other command-file changes going in alongside (a shared command-line helper and a text-to-PostScript helper) are separate refactoring and do not touch the format.

Tests should pin down several things. Facts must round-trip equal, including an empty text, a non-ASCII byte, an empty list and an empty item. A payload written with no facts must read as version 2, give `kNewer` as version 3 and `kNotGraph` as version 0. The same payload without its trailing four zero bytes must read as version 1 with empty facts. With those bytes it must be corrupt as version 1, and without them it must be corrupt as version 2. Fact counts beyond the file, item counts beyond the file, out-of-order kinds and unknown kinds must all be refused.